The lane-based (SSE2-style vector and AVX2) resampler kernel is slow exactly where it should shine. When the up factor is large, each residue has only a few outputs per block, so most of the work lands in small remainder groups that keep only one or two sums in flight and stall on addition latency. Filling the scratch also costs a scalar load, conversion and bounds check for every lane of every row. The vector paths should keep many independent sums busy for any factor pair and fill the scratch faster, while producing the same output as today.

Today `RunLanes` walks the residues one at a time. For each residue it sums full sets of `kGroupsInFlight<W>` groups (4 for AVX2, 6 for two lanes) with `SumGroups`, then hands whatever is left to `SumRemainder`, which recurses down to the matching smaller group count. A residue without taps gets its outputs written as zeros in a separate loop. `FillScratch` builds every scratch row lane by lane: a strided float load, a conversion, and a comparison against the reach span.

The weak spot is the remainder. With a large L, `outputs` per residue is small, often fewer than `G * W`, so almost every residue goes through `SumRemainder` with C of 1 or 2. Then the tap loop is one dependent chain of vector adds and runs at add latency rather than throughput. The residues cannot be combined as they are laid out now, because each `SumGroups` call assumes one tap row and one fixed group stride.

So I want to plan the work once, at construction, rather than re-derive it per block. An item is W outputs of one residue (one per lane), recording its scratch offset in doubles, its tap row, its first output frame and how many lanes fall inside the block. A chunk is up to `ItemsPerChunk` items summed together. Full chunks from one residue keep the current trick: they share a tap row and sit `W * down * W` doubles apart, so the `sharedRow` variant loads each tap once. The last items of every residue go into a leftover list, which I stable-sort by tap count and pack into chunks of equal tap count, each item with its own scratch and tap pointers. That turns scattered one- and two-item remainders into six-wide chunks. I'll use 6 items for both widths. I also need an `ItemsPerChunk` returning 1 when the lane kernels aren't compiled, because the constructor refers to it. Zero-tap residues need no special case any more. Their items have taps 0 and scratch offset 0, so the sums stay zero and the clamp writes 0. The header loses `CResidue` and `m_Residues` and gains `CItem`, `CChunk`, `m_Items` and `m_Chunks`, and `Run` builds the job from those.

The write-back clamps the whole vector to [-1, 1] before splitting it into lanes, in place of calling `ClampToFloat` per lane. Only the first `lanes` outputs of an item are stored, so lanes past the block are never written.

For the scratch, row q holds frames q, q+M, …, q+(W−1)M, and row q−M holds q−M, q, …, q+(W−2)M. Any row whose lanes all lie inside the reach can therefore come from the row M before it, shifted down one lane with one new frame appended. I compute `whole` as span − (W−1)·M, clamped to [0, scratchFrames]. The first min(whole, M) rows are gathered directly; for W = 4 that is a four-float gather and a single convert. The rest of the whole rows come from the shift, and the rows after `whole` keep the old per-lane loop with zero fill. If `whole` is below M, there are no shifted rows at all.

Tests should compare both lane paths against the scalar path over many L/M pairs. The pairs should include large L with few outputs per residue, output counts that are not multiples of W or of the chunk size, residues with zero taps, strides above 1, and reaches short enough that the zero-filled tail rows are used. They should also check that values beyond ±1 come out clamped the same way as on the scalar path.